Drawing the 3D view stalls the simulation. The view's draw call renders the frame and then swaps at once, and the swap waits for the software rasteriser to finish. While it blocks, dynamics ticks that fall due run late. Drawing should no longer hold up the ticks in this way. The frame benchmark should still measure the whole cost of a frame and report how much of it is submission and how much is the swap.

Right now TForm9::DrawPic returns early if there is no camera yet or no current context. Otherwise it calls renderer_.render(terrain_, camera_) and then context_->swapBuffers(surface_) right away. With a software rasteriser, the render call only hands the work to the renderer's threads. The swap is where the GUI thread waits for them and copies the picture to the window, and while it waits, the timer-driven dynamics ticks pile up. My plan is to split the work. DrawPic renders and flushes, then arms a short single-shot precise timer (about 12 ms) that does the swap later, so ticks due in that gap can run first. Threading the whole draw would be the other option, but the GL context is bound to this thread, so deferring only the swap is much simpler. If a second DrawPic arrives while a swap is pending, it just re-renders and does not arm a second timer, since the pending swap shows the newest frame. swap() must not assume the window is still usable when the timer fires. It checks surface_, exposure and context_, and it makes the context current again, because other GL work may have run in between.

The header needs the swap slot, the pending flag with a public read-only swapPending(), and lastSwapMs, which records how long the swap took. The benchmark times PosModel as submission only, so it has to wait until no swap is pending, add lastSwapMs, and print submission and swap medians for each mode. A test should check that exactly one swap follows a burst of draws and that the benchmark's total still counts the swap.